The compiler's warnings miss many authoring mistakes that silently produce wrong files. A typo in a row key is only an "unknown key", although the compiler drops that row. An empty file, prose, the two descriptions given in swapped order, a file without "[fine]" or cut off inside a row all pass unremarked. So do missing speed, clock, braked-mass, coaches or station rows, a speed limit above the line's indicator, out-of-range values and stations out of order. A truncated value is reported by its stored value rather than the value the author wrote. Each of these should get a clear warning, with a help line where a fix is obvious.

Today the table-driven warnings test gives each case a name, a file, a line, a column and a piece of the message. The loop takes the first warning with that name. A misspelt key such as "segnalle" comes out as unknown-key with a "did you mean" suggestion in the message. That hides the real consequence, which is that the row vanishes from the compiled files. The truncation message also quotes 290 for a tunnel type of 300 written with markers, so the author sees a number they never typed. I want the message to quote the written value, and to give the stored low bits in parentheses ("the low bits of 290").

I plan to split the key warnings. A key close to a real one becomes dropped-row, which says the compiler drops the row and puts the suggestion in a help line. A key that resembles nothing stays unknown-key ("tram"). Because help lines now matter, each case gets an optional piece of help, checked against the first help entry. Several new warnings can fire more than once per file. Range is one example, and a clock of 25 99 99 reports hours "; also" the rest. So the loop has to match on name and message together. On failure it should list every warning it saw, not just a count, or diagnosing a miss becomes guesswork.

The file-level warnings are not-a-source, incomplete and missing-row. For not-a-source, an empty service, a prose file or a line description placed where the service goes should each give one warning at 1:1. The swapped case needs its own test: one warning on the first file, with the exact help "give the line description first and the service description second", and no flood of unknown-key warnings for every row. Incomplete must tell a missing "[fine]" apart from a file that stops inside a row with no line end. Missing-row has two shapes. One lists the absent rows and what the compiled files then hold instead. The other is a first speed limit placed after 0 m, pointed at that row's position field.

Missing-row has a knock-on effect. Almost every small test service lacks a clock, coaches and a station, so tests that assert exact warning counts would break. I'll add a helper that filters out kMissingRow before counting, and use it in the notes, one-warning-per-line and off-grid tests. In the same pass, the "segnalle" line-text case now expects dropped-row, since the key is close to "segnali". The check tests and the driver's expected stderr and JSON need the same treatment. Driver test services probably need a "[fine]" line so they don't trip incomplete. Missing-row should also stay quiet when the service was not read to its end, because then what it lacks is not known.

Some edge cases deserve explicit rows. When a second row shares a key with the first (indicator and board), its field columns count after the first row's fields, which puts the column at 57. When that second row fails to read, the result should still be multi-key. A station far behind the ones before it is compared with the previous station, 30000 m, and not with the first. A limit above an earlier indicator must use the indicator in force at that point, 110 km/h. A tunnel of zero length counts as a range fault, like one that ends before its start. Negative positions and a gradient of -120 (stored as 236) need covering, along with gradient and speed bounds.

The tests should pin down each warning's name, file, line, column, a telling piece of its message and, where given, its help. They should also keep the existing guarantee that warnings change no output byte and no diagnostic.